The Tools menu's Generate Digital ID item does nothing today, because frmMain has no handler for it. Choosing it should tell the user that the dialog comes in a later version and explain how to make a digital ID meanwhile. The welcome prompt already gives that message.

frmMain handles btnExit, mnuToolsLaunchCertMgr and mnuToolsOptions. It has no handler for the Generate Digital ID item, so the Qt window has nothing to connect that menu action to. The only place the "comes with a later version" message appears is inside modMain::ShowWelcome. There it sits after the Yes/No question, so no other caller can reach it. I'll move that message box into a free function, ShowGenDigitalIDLater(UiPort&), declared in modMain.h. ShowWelcome will call it after a Yes answer, and its behaviour stays the same. I prefer this to copying the text into frmMain, because it keeps one wording in one place.

The new mnuToolsGenDigitalID_Click calls the helper inside try/catch(...). On failure it reports through ShowRuntimeError, following the pattern of the neighbouring menu handlers. frmMain.h needs the declaration, and the main window must wire the action to the new handler. A test should trigger the menu item and check that exactly this message box appears. It should also check that answering Yes to the welcome prompt still shows the same text.